Several chart views each carry their own copy of the code that turns the options menu into a right-click context menu, and some copies handle submenus while others do not. All views should build the menu the same way, so that fixes land once and behaviour stays consistent.

Right now CTimeStatView::CreateContextMenu walks GetOptionsMenu(), adds a separator for each separator entry, and for each command looks up the CommandSpec. It labels the action with the menu text or the numeric id, runs OnUpdateCommand through a CCmdUI to set the enabled and checked state, takes the checkable state from the spec, and connects triggered to OnCommand. CSummaryGraphView holds an identical copy. CTargetView holds a recursive variant that also handles Submenu entries, which the flat copies treat as plain commands. These near-duplicates drift apart, so the right fix is one shared builder, probably in the CZelkView base, that recurses into submenus. I am not widening one view's copy.

I will delete the per-view CreateContextMenu and its header declarations. mouseReleaseEvent still calls CreateContextMenu(this), so it has to resolve to the shared one, and I still need to confirm the base exposes it with that signature. A test should check that separators, nested submenus, the fallback label, and the enabled and checked state from OnUpdateCommand all come out right, and that triggering an action reaches OnCommand.